The temporal blending loop computes the per-part match weight with an exponential for every part, even when parts are not being treated separately and every part just reuses the first part's difference. That repeats identical expensive work in a hot inner loop. The weights and the blended output should stay exactly the same, but without the redundant work, and the surrounding weight-pointer code should be easier to read.

In BlendInTime, for each block the loop over q up to part.count reads partDiff[inParts ? q : 0], turns it into z by dividing by twice settings.noiseVariance, and calls std::exp on the excess over kMatchedUpTo. When inParts is false, every iteration produces the same z and the same weight, so std::exp runs part.count times for one value. I want to hoist the weight out of the loop body and recompute it only when q is 0 or inParts is true, reusing the stored value otherwise. Because q == 0 is always the first iteration, the variable is always set before any read, and the value given to wq, sumW and weightSum matches the current code exactly. Indexing partDiff[q] inside that guard is equivalent to the old expression, since the guard only allows q == 0 when inParts is false.

A little further down, the code already keeps wi pointing at weights.data() + i * kMostParts, yet it still spells out that expression again for the addWeighted and AddPartsWeighted calls. I'll pass wi[0] and wi instead. A test should confirm that the weights and the blended output are bit-identical to the current results for both inParts settings and for a single-part layout.